Two statements in the image resizer tests, the random pixel fill in the sampler test and the bomb JPEG write in bombRefusedBeforeDecoding, run past the line width the rest of the code keeps to. They should be wrapped to match the house style without changing what either test checks.

The sampler test fills each pixel with random.generate(), ORing in an opaque alpha unless the format is Format_ARGB32, all in one long setPixel call. bombRefusedBeforeDecoding nests readAll, withJpegFrameSize and writeAll inside a single QVERIFY. Both lines are simply too long. I break the setPixel arguments after x, y and aligned with the open parenthesis, and put the writeAll arguments on an indented continuation line. That is the layout a formatter would produce, so formatting the file again leaves it alone.

I could pull the forged bytes into a local variable first, but that is a structural edit in a test that matters while the JPEG decode path is being reworked. Keeping the expression intact means the file only changes in whitespace. No test needs to change. The sampler and bomb tests should pass exactly as they did, still using seed 7 and the 60000 by 50000 frame.